Players outside the program, such as desktop media controls, get only the combined "now playing" string for the current track. They should get the title, singer and album as separate fields, so that external displays show proper track details. A station has no singer or album.

Today `CurrentItem` carries the kind, the URL bytes and `NowPlaying`, which is singer "-" title, or "网络电台-" plus the station name. An outside player would have to split that string back apart, and it never holds an album. `PlayRow` holds only the entry, title and singer, so the album cell of the row is lost before playback starts. I'm adding `title`, `singer` and `album` to `CurrentItem`, and `album` to `PlayRow`, rather than parsing `nowPlaying`. A singer or title may itself contain "-", so parsing would be fragile.

I default-initialise `album` with `= {}` in both structs. Some lists have no album cell, and any existing aggregate initialisers that stop before the new field stay valid. `CatalogueView::playRow` fills `album` from cell 3 and leaves it empty for the radio section, as it already does for the singer. The code that builds the `CurrentItem` from a `PlayRow` probably needs to copy the three fields across, and that still needs a look. A test should check that a radio row leaves the singer and album empty and that a song row carries them through.